The article-list scrolling benchmark compares the view renderer against a "bare" drawing of the same rows. That baseline goes through our own canvas and text-layout layer, so the ratio only shows the cost of the view layer on top of our graphics code. It says nothing about how we compare with plain Cairo and Pango. The benchmark also reports only the median of later frames, which hides the cost of a cold first frame (fonts, pictures, layout). I want the baseline to be Cairo and Pango alone, and the first frame in a fresh process reported next to later frames. The 8.3 ms budget should be judged on the first frame.

Today the benchmark builds two scenes. ListScene scrolls 200 article rows through the view renderer. BareScene draws the same backgrounds, titles, info texts, covers and separator lines with gfx::Canvas and gfx::TextLayout. medianFrameMs runs each scene for 300 frames and keeps the median, and main prints that median, the 8.3 ms budget verdict and the ratio. Because BareScene already depends on our gfx layer, any cost sitting in Canvas or TextLayout shows up on both sides and cancels out of the ratio. The median also lets warm caches absorb most of the fixed costs, such as loading fonts, decoding the placeholder and the first shaping of CJK text. A user opening the list pays those costs.

I'll rewrite BareScene directly on Cairo and Pango. It gets its own PangoFontMap and PangoContext with language zh-cn and two font descriptions for 16 and 12 points. The placeholder comes from the @2x PNG in config::kResourcesDir. An ARGB32 surface at the scaled screen size is created once and kept across frames, the way a renderer keeps its buffer, so each frame does not pay for an allocation our side avoids. A small text helper handles width, line-count and end-ellipsis settings only when a width is given. A picture helper clips and scales the placeholder into its rectangle. The destructor frees all of it. The Canvas and TextLayout includes go away. I still need to check that "Noto Sans CJK SC" and the 0.5 and 0.83 greys really match what gfx::Font::systemFont and the gray and lightGray colours resolve to. If they don't, the comparison is skewed.

For the first frame, warming up inside the benchmark process would taint everything after it, so measuring a cold frame there is not possible. I'll fork a child per measurement. The child starts its thread clock, builds the scene, draws one frame, writes the elapsed double back through a pipe and calls _exit, so no destructors or atexit handlers run. The parent reads the result and reaps the child. The timing covers scene construction on purpose, because that is where rows, fonts and pictures get made. These forks must happen right after benchmark::Initialize and before RunSpecifiedBenchmarks or the later-frame scenes exist. Otherwise the children inherit warm caches. I'll alternate list and bare for seven rounds and take the median of each, since a single cold run is noisy.

On edge cases: if pipe fails, the function returns -1. If fork fails, nothing writes to the pipe, so the parent's read comes back short and the value becomes -1 too. A -1 would still enter the median and distort it. That is acceptable for a benchmark readout, but worth knowing. The median helper copies its vector, so the recorded rounds stay intact.

The printout becomes three lines. The first frame is reported with the budget verdict, now using <= 8.3 and judged on the first frame rather than the median. The later-frame median and both ratios against "bare Cairo+Pango" are also reported. BM_ArticleListFrame and the 300-frame medians stay as they are.

This is a benchmark, not a test, but a check should confirm that each child reports a positive time and never -1, and that both ratios come out finite. It should also confirm that BareScene's output looks like the list's: one line for three-cover rows, two lines ellipsized otherwise, covers in the right spots. A visual mismatch would make the ratio meaningless.